The mail code carries several private copies of the same small text helpers: upper- and lower-casing, trimming of blanks and control characters, and splitting text into lines at CR LF, CR or LF. The header parser, the decoder, the encoder, the line stream and the attachment code each have their own copy, in slightly different forms. That invites drift: a fix to line splitting or trimming in one place would silently miss the others. I want a single shared set of these helpers that every part of the mail code uses, with today's behaviour kept exactly.

Right now this file keeps `trim` and `upper` in its anonymous namespace. `StripQuotes`, `GetParamValue` and `FirstToken` use them. `trim` drops any byte whose unsigned value is at or below a space from both ends. `upper` copies the text and applies `std::toupper` through an unsigned-char lambda. Other files keep near-identical copies: a `UpperCase` taking a string by value in two places, a `Trim` over `const std::string&` using index arithmetic, `LowerCase` in both the decoder and the encoder, and three line splitters. The three splitters differ only in signature: one appends to a `TStringList`, one returns a vector, and one works on a `[First, Last)` range of a larger buffer.

I plan to make this file the home of the shared versions, declared in `mail/MailText.h`, which the other files already include or will include. The public helpers will be `UpperCase`, `LowerCase`, `TrimText` and `SplitTextLines`. `isTrimmed` and `cut` stay internal. `TrimText` works on `std::string_view` so it costs nothing for callers that only need a view. The header parser's `Trim` can become a one-line wrapper returning a `std::string`. `SplitTextLines` takes a view and appends to a `std::vector<std::string>`. The line stream's range form then becomes a call on a `substr` of a view over `data_`, so there is no need to keep a range overload.

The case helpers cast each byte to unsigned char before `toupper`/`tolower`, as all the old copies did, so high bytes behave as before. The splitter must keep the documented rules. A CR LF pair counts as one break. A lone CR or LF is a break. Consecutive breaks yield empty lines. A break at the very end starts no further line. For the line stream, a CR at the last position of the range must not look past the range for an LF. Slicing the view to `cut - first` gives that for free, because the view's size is the bound. The splitter appends and does not clear. The decoder already clears `body` before re-splitting, which fits. I still need to confirm that `TStringList` really is a `std::vector<std::string>`, so that the decoder and line stream calls bind to the reference parameter.

Elsewhere, the encoder's `SplitLines` returned a vector. Any remaining caller of it has to be rewritten to fill a local vector, which still needs a look. The encoder's `BaseName` and `LowerBaseName` go too. The attachment code now exposes `FileNamePart`, without the "." / ".." rejection that `AttachmentBaseName` keeps. The encoder calls a `LowerFileNamePart` whose definition I still need to check exists and matches the old lowercase-basename behaviour.

Tests should pin down the splitter on "a\r\nb", "a\rb", "a\nb", "a\n\nb", a trailing "\r\n", a trailing lone "\r", and an empty string. They should also cover the line stream across block boundaries where a CR ends one block. For trimming, a test should check that tabs and other control bytes go from both ends. `GetParamValue` should still find a key case-insensitively and strip quotes and a trailing semicolon as before.